Typed text that carries bytes belonging to no well-formed UTF-8 character has to be handled the same way everywhere text arrives: the window system, dialog edits and dialog drawing. Each such byte should type nothing. An overlong form must never type the character it spells, and the characters around the bad bytes must still arrive. A test should cover the window system's text input against a shared set of such byte sequences.

Today, when a text input event arrives, the window system cuts it at kMaxTextBytes. That cut is a plain byte count, so it can land in the middle of a character. The text is then decoded with a private DecodeUtf8 that posts one WM_CHAR for each well-formed character and drops one byte on failure. DecodeUtf8 already rejects overlongs, surrogates and code points above 0x10FFFF. Even so, it is a second copy of the rule, and the dialog code needs the same rule for typing, drawing and caret steps. I want a single strict decoder, WellFormedUtf8Char, used by all of them, and a cut that falls between characters (Utf8StepFit). Patching the local decoder would not do, because the copies would drift apart.

The test sends each entry of a shared table of ill-formed sequences wrapped as "x…y". It expects exactly two WM_CHAR messages, 'x' and then 'y'. That pins down two things: every bad byte types nothing, and a bad byte never swallows the valid character after it. It also rules out an overlong typing the character it spells, since that would show up as an extra WM_CHAR. The dialog tests use the same table, so the window system and the dialogs are held to one definition.